When an operations list is printed, the coloured background of each row can show faint seams where one cell's fill meets the next. Each row should print as one even, unbroken band of colour across all columns. The printout should match the on-screen ledger and look clean.

Today `PrintOperations` fills each cell on its own inside the column loop. Each fill starts at x + 1, is w wide and t tall, and sits at t·(line−1)+4. The next cell's fill probably starts exactly where the previous one ends. So on paper the row is a row of abutting rectangles. Printers and PDF renderers tend to anti-alias or round those shared edges, which leaves hairlines. Since the fills meet anyway, I'll sum `widths` over all columns before the loop and issue a single `fillRect` from 15 + 1 at the same top and height, in the same `colour`. The per-cell fill then goes.

This keeps the geometry the same. It also changes the order: the fill now comes after the left vertical line at 15 and before any cell text or later grid lines, where each cell's fill used to follow the previous cell's text. I still need to check that x advances by exactly w per column, or the sum is wrong. I guard on `draw` and `columns > 0` so nothing is filled for an empty layout.

A test should check three things. Each printed row gets exactly one fill. Its width equals the sum of the column widths. Nothing is filled when `draw` is false.